When a rod continues straight on, or almost straight on, the bend-radius feedback is misleading. A perfectly straight continuation reads as a radius of 0.0 m in the cursor label, with nothing in the status panel. A nearly straight one shows a huge many-digit number. Both cases should read "∞", meaning the rod runs straight, and should never be flagged red. Separately, a stroke that is begun but never finished leaves its joint marks and active rod behind. That happens when the user switches tool, starts a New project or imports a map, and the leftovers then skew fitting of an imported drawing.

Today RodBendRadius computes r from the half-angle h and the mean angle m. When sin(h) is zero it divides by nothing and returns 0.0 for a non-finite result. The callers treat 0 as "no previous rod", so the outcome is wrong in two places. The label prints " R:0.0m". The status panel stays empty, because 0 is neither at least MinBendRadius nor greater than 0. A tiny inclination difference still gives a finite but enormous r, and FormatFloat prints it as a long string of digits. Neither case tells the user what is really going on, which is that the rod runs straight.

I want RodBendRadius to return infinity both for a non-finite r and for any r above StraightBendRadius. The tests describe that as a radius passing 100 km. I keep 0 for its existing meaning of no previous rod, rather than overloading it further. The current comparisons then do the right thing without special-casing. Infinity is not below MinBendRadius, so labelRed stays false. It is at least MinBendRadius, so the "Promień gięcia żerdzi: " message appears. For the text I add BendRadiusText, which gives "∞" alone, with no unit, or the "0.0" layout plus the unit. I use it in both the label (unit "m") and status4 (unit " m"), so the two cannot drift apart. The header comments on RodBendRadius and labelRed need updating to match.

For the unfinished stroke I add AbandonRodStroke. It clears RodJointMarks, deactivates CurrentRod and resets ClickCount. Having one function means leaving the tool, dynamic zoom, New and import all drop the stroke the same way. Those call sites are in other files and still need wiring. The import extents fit probably picks up the stale marks today, which is why a small imported drawing gets mis-fitted.

Tests should pin down several cases. Slopes 0, ±0.001 and equal non-zero slopes must give infinity and "∞" with no red. -0.01 must still give a finite radius in metres. The label must stay short and never contain "inf". Each way of leaving the tool must leave empty marks, an inactive rod and zero clicks. An import after an abandoned stroke must fit by the drawing's own extents.